The test sound server can only be brought up once, as a whole. Tests cannot simulate what happens in real life when the pulse-protocol part of the server goes away and comes back. That part is pipewire-pulse under PipeWire, or the PulseAudio daemon. It goes away and comes back after an update or a crash, and every client loses its connection. We want a way to restart just that part while the rest of the server keeps running. Afterwards the null sink "listen" must be present again as the default output, so the tests can check that playback recovers and is still heard.

Today `SoundServer::start` spawns everything in one go. For PipeWire that is pipewire, then wireplumber, then pipewire-pulse. Otherwise it spawns pulseaudio with its module arguments. In the same flow it then waits for `pactl info`, loads `module-null-sink` named "listen" at `Rate`, sets it as the default sink, and waits until "listen" appears in `pactl list short sinks`. Nothing can redo only the pulse part. A restart-the-pulse-daemon scenario in a test would have to tear down the whole server, or would get no null sink back.

I will pull the pulse-specific spawn and the sink setup into a private `startPulse()`. `start` keeps spawning pipewire and wireplumber for the PipeWire kind and then calls `startPulse()`. The failure path that gathers each tool's log tail stays as it is. The public `restartPulse()` picks the program name from `kind_` and finds the first entry in `processes_` whose `program()` matches. It terminates that process, waits up to 5000 ms, and kills it if it is still running. It then erases the entry and calls `startPulse()` again, so the sink is recreated.

I prefer this to restarting the whole server. The point is to mimic an update or a crash of the pulse daemon only, where the core server stays and clients just drop their connection. Erasing the entry after the kill probably matters too, so `stop()` does not later act on a dead process; that still needs a look. If no matching process is found, the loop just falls through and a fresh one starts.

A test should call `restartPulse()` during playback and then confirm two things: the sink comes back as the default, and the player's output reaches it again.